The list's context menu items can only be reached by their object-name strings, so code and tests that trigger "Sort1", "Icons1" or "Lamp1" break only at run time on a misspelt name, usually as a null-pointer crash. The chosen "Arrange by" caption is likewise a bare number, and favourites are handed over as a list even though they are opened by index. I want menu items, caption choices and favourites to be reachable in ways the compiler checks, and the list menu wiring tests updated to match, so that a mistake is caught at build time and not in use.

Today FileListMenu builds each action with AddItem and connects it, but keeps no handle on it. Anything that needs an action later, including this wiring test, calls menu.Item with a name such as "Sort1", "Icons1", "List1", "Lamp1" or "Favorites1" and dereferences whatever comes back. The browser options carry the caption as captionIndex, an int the test compares with 5. The FavoritesSource interface hands over favourites as a vector, while OpenFavorite already takes an int index.

The root problem is that the names and numbers are stringly and numerically typed. I plan to have the constructor store each action in a plain struct of QAction pointers exposed through the menu. The "Arrange by" actions go into an array indexed in the order of the caption choices, so the Lamp item is arrange[CaptionNumber(CaptionChoice::Lamp)]. A map keyed by an enum would also work, but a struct of named members lets tests use member pointers, and a typo there is a compile error. I would rather do that than keep Item() and add asserts, which would still only fail at run time. The object names stay set, for example Favorites1 keeps setObjectName, so probably nothing that looks items up by name elsewhere breaks. For favourites I switch to count, name and path by index. That fits the index-based OpenFavorite, and the menu no longer copies a vector on every popup.

The order of kArrangeNames must match the enum order exactly, because the array index is the choice. Lamp must still sit at position 5, since the caption combo box still reports currentIndex 5 for it. Other code needs updating too: the host's ChooseCaption takes the enum, the fake host records enum values, and the fake favourites source keeps its own small name/path struct. Callers of captionIndex probably need a look as well.

This test should pin down a few things. Toggling Sort flips both the checkbox and Options().sort. The view items select the matching radio button and the list view kind. Triggering the Lamp arrange item sets the combo box to index 5 and Options().caption to Lamp, and the item shows as checked on the next popup. Finally, hovering the single favourite, built from one name and one path, puts that path into the window title after the main title.